Every GL test in the suite repeats its own window size and its own pixel read-back. Some set the pack alignment and the read buffer before reading, and some don't. The draw test keeps a private 1024×768 pair that has to match whatever size the shared context really creates, and it reads pixels with bare glReadPixels calls. I want the draw test to take the window size from the shared GL test support and read pixels the same way the other GL tests do, so a change to the window or the read settings happens in one place. A failure in the loop over two models should also say which model it came from.

Today the draw test defines kWidth = 1024 and kHeight = 768. It passes them to EnsureGLContext, uses them for glViewport, and scales them in At() to turn a view coordinate in -kView..kView into a pixel. At() reads one RGB pixel straight into a Pixel with glReadPixels. InvisibleObjectChangesNothing allocates a full-frame buffer and reads the whole window. Neither read sets the read buffer or the pack alignment. Those reads work only because the test happens to agree with the context's defaults and because a 1024-pixel RGB row is already a multiple of four bytes. Other tests carry the same size and a slightly different read sequence of their own.

The shared support header is becoming the one owner of the window size and of reading pixels back. So here I call EnsureGLContext() without a size and take the viewport from kWindowWidth and kWindowHeight. At() computes its column and row from those same constants and asks ReadPixels for a 1×1 RGB block. It builds the Pixel from the first three bytes. The all-black check loops over ReadFramePixels() directly. I could keep local constants and only swap in the helper, but then the test would still silently disagree if the context size ever changed. I could also just add the missing glPixelStorei and glReadBuffer calls here, but that would keep one copy of the read settings per test. The helper probably sets the read buffer and alignment itself, and I should check that it reads RGB by default and returns exactly width × height × 3 bytes. At() and the zero check depend on that.

The change in behaviour should be nil. The mapping from view to pixel is the same formula with the shared sizes. The black-frame assertion still covers every byte of the window, as long as ReadFramePixels with no arguments means the full window. The Pixel returned from At() must keep its member order as red, green, blue.

LeavesTheLastMeshBoundAndItsMaterialInForce runs the same assertions for the quad model and for an empty C3DModel. A failure currently doesn't say which pass it came from, so I add a SCOPED_TRACE naming the quad model or the model without meshes. The existing tests already pin down the behaviour. The green quad must still read green at its points, and the invisible object must still leave every pixel zero. Both passing against the shared size shows that the viewport and the read-back agree.